The video player component gets its media-player maker from a setter, and that setter has to be called after construction but before the component is first shown. Every caller and test therefore builds the component and then has to remember one more step. Left out, the component quietly falls back to a real player with sound. The maker should be supplied at construction along with the component's other dependencies, so one dependencies value fully describes how a component is built.

Right now VideoPlayerComponent keeps a PlayerFactory in m_playerFactory. It is set through setPlayerFactory, and createPlayer reads it, falling back to std::make_unique<MpvPlayer>(config) when it is empty. The header asks callers to set it before the first show. Callers cope with that ordering by hand. PlayerPage calls setPlayerFactory after construction when its own dependencies carry one. The test helpers' component-factory lambdas construct the component and call the setter before returning it. The factory is a start-up dependency like trackListTimeout or headless, so I am moving it into VideoPlayerComponentDependencies as playerFactory. The type becomes a namespace-level VideoPlayerFactory because the struct is declared before the class. I keep PlayerFactory as an alias inside the class so existing spellings such as PlayerPageDependencies still compile. Once the setter is gone, "too late" is no longer possible, which is the point.

Elsewhere, createPlayer reads m_dependencies.playerFactory with the same empty-means-default fallback. PlayerPage copies its factory into componentDependencies. The test rigs and silentComponentFactory put the silent or unopenable factory in the dependencies and return the component directly. The page-playback test's factory must still add the "ao" "pulse" option. Because the dependencies are captured by value in the component-factory lambdas, every component built from them gets the same factory, which it does today as well. Tests should confirm that a factory passed through the dependencies is the one used, for example by checking there is no sound output, and that an empty one still yields a default MpvPlayer.